On Linux there is no way to start a screen-snipping capture from the command line. Users want to bind a desktop shortcut to a command that takes a screenshot snip and then exits, without launching the full application UI.

The Linux main entry point walks argv looking for mode flags. "--headless" sets a boolean, "--quit" returns early through quit_running_instance, and "--version" or "-V" are handled too. None of these starts the snipping tool. I want a new "--snip" flag that follows the early-return pattern: it should call the snipper and return its exit code before any windows are set up. The snipper needs the X display, so I pass process_env("DISPLAY"), falling back to an empty string when DISPLAY is unset. I also give it a 60-second timeout so a forgotten capture does not hang forever. How the snipper handles an empty display still needs a look in its implementation. Ideally it fails cleanly rather than crashing.

This means adding snipper.h and hotkeys.h includes. The snipper module and its options struct have to exist with a constructor taking display and timeout. The parsing order matters. A "--snip" that comes after "--headless" still snips, because the loop returns on the first terminating flag. A test should check that "--snip" returns the snipper's exit code and never reaches normal startup.